Encodings are described by several overlapping types today. There is an input choice with an "auto" value, a stream result with an "each line" value, a separate output enum, a UTF-16-only decoder, and a display-name helper local to one file. The line reader, the CLI and the records reader each speak a different one of these, so the same idea is spelled three ways and mapped back and forth. One vocabulary for text encodings should hold across the project, with "not decided" meaning auto-detect or per-line. Behaviour should stay the same.

Right now `LineReader` takes an `InputEncoding` choice and calls `ReadStreamStart`. That gives back a `StreamEncoding`, which starts as `kEachLine`. When the stream turns out to be UTF-16, it builds a `Utf16Decoder` from a big-endian bool and passes it reinterpret-cast unsigned bytes. `LineDecoder` treats `kEachLine` as "check each line for valid UTF-8, else Shift-JIS". All of that can be one `TextEncoding`. An empty optional then means both "auto" on the way in and "each line decides" on the way out. That removes the sentinel enum values and the conversions between them.

So the constructor and `chosen_` become `std::optional<TextEncoding>`, and so do `encoding_` and `Encoding()`. Start detection goes through a shared `DetectEncoding` called with a by-line detection mode, so this reader keeps its per-line fallback. Whole-file readers like the CLI and the records reader detect once instead. For UTF-16 I keep a `TextDecoder` built from the detected encoding itself and decode with `DecodeInto` over a string_view, which drops the cast. Once the UTF-16 decoder is built, `encoding_` is reset to UTF-8 as before. The raw-room bound `(room - 8) / 3 * 2` stays; I note that it mirrors the decoder's worst-case output. The alternative is keeping the old enums and adding converters. That just moves the mapping around, so I don't do it.

Other code has to follow. `LineDecoder` tests `!encoding_` where it used to test `kEachLine`. The CLI console code takes `TextEncoding` in place of the output enum. The records reader uses a shared `TextEncodingName` and `kobal::kDetectionBytes`. Tests should pin down several things. An unset choice on mixed input still decides Shift-JIS or UTF-8 per line. An explicit Shift-JIS choice forces it. UTF-16 LE and BE streams, with or without a BOM, come out as UTF-8 and report UTF-8. A surrogate pair split across reads still decodes.